The plug-in process code keeps its own small descriptor-owning class and then falls back to raw integers once descriptors reach the object's members and the error log. The plug-in's members and the error log close them by hand. Creating the three channels to the child is three near-identical blocks of pipe or socket setup with the same error message each time. I want every descriptor here to have one owner from creation to close, on success and on every failure path, with no hand-written close calls. The channel setup should also be shorter and easier to check.

Today the constructor of TPluginProcess makes a socket pair for the child's input and two pipes for its output and standard error. It wraps each end in the file-local TDescriptor and passes every end through AboveStandardDescriptors, so no end sits on 0, 1 or 2 where the child's dup2 would clobber it. At the end it calls Release() to hand plain ints to input_, output_ and the error log. From then on, CloseStreams closes input_ and output_ by hand with std::exchange. TPluginErrorLog closes its source in its destructor, in Drain and in Finish. Ownership is guarded only while the descriptors are inside the constructor. After that, each close is manual code that has to be kept right.

I want to drop TDescriptor and use the project's TFileDescriptor all the way through. It has Get, IsOpen and Reset and can be moved. The members input_ and output_ become TFileDescriptor, so CloseStreams reduces to two Reset calls. The error log's constructor takes its source by value as an owner, so the Release() hand-off goes away. Because TFileDescriptor is assigned into members with std::move, it needs move assignment, which TDescriptor explicitly deleted. In Exchange, the poll entries, send and read switch to Get(). The poll slot for input still gets -1 once the whole request is sent, so that behaviour stays as it is.

The three setup blocks differ only in socketpair versus pipe2. I'll fold them into one helper that takes a bool, creates the pair with close-on-exec, and returns both ends already moved above the standard descriptors in a small struct with an Ours end and a Child end. The repeated error message goes into one [[noreturn]] function, which AboveStandardDescriptors also calls. I considered a helper that returns only our end and hands the child end back separately. A struct with named fields reads better at the dup2 call sites and when handing ends to the members. The order also changes: each channel is now finished before the next one is made, rather than all six raw ends existing first. Nothing depends on the old order.

Failure paths need care. If raising the second end fails, the first end has already been built into the aggregate being initialised, and its destructor must still run. Aggregate init with braces evaluates left to right and destroys already-built members when a later one throws, so nothing leaks. Inside AboveStandardDescriptors, the parameter owns the low descriptor and closes it when the copy comes back. If fcntl fails, the empty owner from the failed call is discarded and the error is raised. If spawning throws, every channel struct unwinds on its own.

Outside this file, the TPluginProcess header has to declare input_ and output_ as TFileDescriptor. TPluginErrorLog loses its destructor, holds source_ and log_ as owners, and uses IsOpen and Reset in Drain and Finish. Source() probably returns source_.Get(), and that still needs a look. The exit wait in ExitsWithin already uses the owner type, so that only needs the rename. The plug-in's destructor and EndProcessGroup probably rely on CloseStreams and should be checked to make sure no remaining code closes input_ or output_ as ints.

Tests should pin down four things. First, a plug-in starts and answers when descriptors 0, 1 and 2 are closed in the test process. Second, the count of open descriptors is the same before and after a failed start, for example with a missing executable or working folder. Third, CloseStreams can be called twice without harm, followed by destruction. Fourth, standard error from the plug-in still reaches the log file and the error log's source is closed after Finish.